The index list should not depend on the window kit. Today removing checked rows warns the user through the kit when nothing is checked. Giving up the last rename's undo also asks its question through the kit. This ties a data class to UI code and makes it hard to use or test on its own. The list should only report what happened and change its rows. The calling code should decide what to tell or ask the user.

Right now IndexList forward-declares WindowKit and takes it in two places. removeChecked(WindowKit&) uses it to warn when no row is checked. giveUpUndo(bool ask, WindowKit&, renamed) uses it to ask a confirmation question when ask is set, and returns false if the user declines, leaving everything unchanged. The header comment also says the worker reaches the list through the window kit's synchronous call. So the list knows about the kit in four ways. I want to cut all of them. I'm not adding some abstract prompt interface, because the decisions are simple. removeChecked returns bool: false means no row was checked and nothing changed, and the caller shows the warning. giveUpUndo becomes void and only re-points rows for which renamed answers true. The caller asks first, and only where it wants to ask. To keep the wording the same everywhere, I'm moving the question text into a constant, kUndoQuestion, here in the header. The comment on worker access becomes "through its owner's call onto that thread".

Every caller of these two methods has to change, probably in CMainDlg. Each one must check removeChecked's result and show the warning, and must ask kUndoQuestion before calling giveUpUndo where it used to pass ask as true. Tests should check three things. removeChecked with nothing checked returns false and leaves the rows unchanged. With rows checked, it removes them and returns true. giveUpUndo re-points only the rows where renamed answers true.